The sequence window has no way to save a character to a file or to load one back. Save Character… and Open Character… should work, and so should the desktop's request to open a document. A loaded file should appear as a finished character on the final page. A file that is refused before it is read should leave the current character untouched.

The controller today handles name edits and page changes, and it holds the record and the window state. Nothing connects the file menu or the desktop's open-document request to the character file code. The charfile module probably already provides SaveCommand, OpenCommand and DoOpen, which take the record and, for opening, a callback that runs before the file's character is put in. I'll add thin handlers that pass record_ through, rather than copying the dialog and read logic into the controller. The callback is the right place to reset. A file refused before reading never calls it, so the current character and page stay as they are. ResetForOpenedFile calls ResetData, makes the service page visible, and shows kFinalPage, so a loaded character appears as finished.

The header needs the FileDialogs, Today and string includes. Tests should pin down three things. A successful open through either path lands on the final page with the service page visible. A refused file changes neither the record nor the page. Save passes today through unchanged. A multi-row read probably benefits from the database's single-operation support, but that needs a look in the charfile code.